The host tour exercises the coordinate system browser up to the local-system steps. It never touches the browser's file and favourites commands: naming a new local system, modifying a predefined system into a custom one, loading a .prj, saving as .qrf2, and adding a favourite. Those commands, and the claim that a favourite survives into the next session, go unchecked end to end. The tour should play them and leave a screenshot for each. The test should then start the host a second time and confirm that the favourite added in the first session is still there.

The tour test runs the host program once. It checks that "UTM zone 33N" is the single line of output and that every step from "01-main-window" to "18-main-window-with-local-system" left a PNG over 1000 bytes in the folder. It also checks that the search history reached the host's settings.ini. Nothing covers the browser's own commands, and nothing starts a second session to see what persists. The tour is being extended to open the browser once more after the worksheet steps and play those commands. The test therefore has to expect seven further screenshots, "19-new-local-system-named" through "25-favourite-added", in the existing loop.

I add checks for the outputs the commands leave behind rather than only their pictures. A file named saved-system.qrf2 must exist in the output folder after the save step. The favourite needs two checks. During the first run, stderr must not contain "a favourite kept from before", because at that point the favourites file should be empty. Then I run the program again through Tour with the same config path and the same state folder, but a fresh output folder "again". That second run must exit with 0, and its stderr must contain "a favourite kept from before: WGS 84 / UTM zone 33N".

This whole approach depends on the tour logging the favourites it finds at the start of the browser commands. That logging is in progress. The names are collected from the tree's "Favorites" node into m_favoritesAtStart, and I still need to confirm they are written to stderr in exactly that wording. Checking stderr is simpler than parsing the favourites file from the host test, and it proves the host itself reads the file back.

Some edge cases matter here. The favourites save can throw a KORException, and Tour::Run catches it and records it among the failures instead of aborting. That means a broken save would turn up as a warning, and the second run's missing message would catch it. The separate "again" folder keeps the second run's screenshots from mixing with the first run's, while the shared state folder is what carries the favourite across the two runs.